The test helper that sums numbers from logged messages also counts messages that only begin like the expected format, or that have different text after the number. Totals should include only messages matching the whole format, so tests aren't thrown off by similar messages.

Today logged_total runs sscanf with the caller's format against every syslog entry and adds n whenever the return value is 1. sscanf returns that count as soon as the %u is assigned. It stops quietly at the first literal that fails to match and never checks whether the message ends there. So a message like "Dropped 3 …" counts toward any format that shares its prefix up to the number, whatever follows. As the daemon gains more log lines with similar wording, probably around spool retries and acknowledgements, such tests could double count.

I'll append %n to the format and require the consumed length to equal the message size. %n doesn't add to sscanf's return count, so the check on 1 stays. I start used at -1 so that a match failing before %n is rejected. A test should show that a message with extra trailing text, or a different ending after the number, no longer adds to the total.